The simulated Windows setup API structures SP_DEVINFO_DATA, SP_DEVICE_INTERFACE_DATA and SP_DRVINFO_DATA_W fill in their own cbSize by default. Code that forgets to set cbSize therefore works against the simulator but fails on real Windows. The driver enumeration call also reports the wrong error for a bad size. The simulator should behave like Windows. The caller must set cbSize. Any other value should be refused with ERROR_INVALID_USER_BUFFER and nothing filled in. Tests should catch callers that skip this, and the existing tests and callers should follow the rule.

Today the three setup-API structures give every member a default initializer, and cbSize defaults to the structure's own size. A caller can write a bare declaration and pass it to SetupDiEnumDeviceInfo or SetupDiEnumDriverInfoW, and the simulator accepts it. On Windows the headers have no defaults, so the same code passes garbage in cbSize and the call fails. That gap defeats the point of simulating the host. SetupDiEnumDriverInfoW does check cbSize already, but it folds that check into the null-pointer check and returns ERROR_INVALID_PARAMETER. Windows returns ERROR_INVALID_USER_BUFFER for a wrong structure size.

One option is to keep the defaults and only add the size checks. The checks would then rarely fire, because a default-constructed structure always carries the right size, and a caller's mistake would still go unnoticed. So I drop the default initializers and make the structures plain aggregates, as the Windows headers are. I document on SP_DEVINFO_DATA and SP_DRVINFO_DATA_W that the caller sets cbSize. SetupDiEnumDriverInfoW gets a separate check that returns ERROR_INVALID_USER_BUFFER. SetupDiEnumDeviceInfo and SetupDiEnumDeviceInterfaces need the same refusal, and each has to fail before it writes any output. I still need to confirm that their implementations do that.

Removing the defaults means a bare declaration is now uninitialized. Every caller in the simulator and in the server code has to value-initialize the structure and then set cbSize. The simulator's own set_valid probe and the SetupDiOpenDeviceInfoW loop need this, and so does the server code that binds and unbinds NVMe drivers. The server headers also move from including the hostsim headers directly to going through the platform win32 header, so they use win:: names. FILETIME and MAX_PATH leave the devinst header, probably because the platform layer supplies them.

In this test file, the existing PropertiesAndDetail test declares info and iface with {} and relied on the default cbSize, so both now need it set explicitly. The new test uses SetupDiBuildDriverInfoList and SP_DRVINFO_DATA_W, so the file also needs the devinst header.

The new test should pin down the refusal for sizes 0, four below and four above the true size, for all three calls. It checks that the last error is ERROR_INVALID_USER_BUFFER, which it resets to 0 first so a stale value cannot pass. It also checks that nothing was written: DevInst and Flags stay 0 and Description[0] stays 0. Those checks only mean something because the structures are value-initialized with {}. The interface and driver calls take a correctly sized device structure, so each call is refused for its own structure's size and not because the device argument is bad. The test must also show that correct sizes still work. Otherwise an implementation that refuses everything would pass. So it walks the devices until one builds a compatible driver list whose first entry has a non-empty description. It expects to find one, since the machine has an NVMe controller, and it destroys each driver list and the device set as it goes.

I also brace a one-line conditional EXPECT_EQ in the MoveFileEx test. gtest's assertion macros expand to if/else, so an unbraced if around one can probably draw dangling-else warnings. The behaviour of that test stays the same.